Every source file includes project headers by bare file name, such as "sql.h" or "wavy.h". A reader cannot tell where a header lives or which area it belongs to. The build also depends on a long list of include directories. Includes should name each header by its place in the source tree, so every dependency is explicit and unambiguous.

Today the weather kind's main file includes its own header and about a dozen others by bare name: cp1250.h, sql.h, mysql_binding.h, weather_speech.h and so on. This only works because the build puts every source directory on the include path. That hides which layer a file reaches into, whether common utilities, the database, speech or the weather kind itself, and it allows clashes once two directories hold headers with the same name. I want paths rooted at the source tree: common/, db/, speech/, platform/, update/, kinds/weather/ and tests/support/.

Changing one file alone gains nothing, so every translation unit has to move together. That covers the speech, forecast, station, portal, accounts, update and test files, and the benchmarks too. Each block also gets re-sorted alphabetically, since the new prefixes change the order. Once the tree is the only search root, the build's include directories probably need trimming to just that root. The check is simply that everything, including the tests and benchmarks, still compiles with the trimmed include path.